When a fast transfer's receiver verifies and completes the file but its verdict never reaches the sender, the sender can never learn that the transfer succeeded. The finished download stops listening. It should keep answering a returning sender with its verdict, without ever writing again, so that the sender can end up complete.

In the case table, the "fast, verdict lost" row cuts the connection right after the end packet. It expects the sender never to claim success, because a finished download stops listening and serves no resumption. Nothing goes wrong on disk, but the sender is left failed even though the file arrived intact. Instead of making the sender guess, I have the finished receiver keep its server up in a read-only serving mode. A returning fast sender with the same name and size gets FastAccepted and a FastAck for the whole file with window 0. The sender then sends its end packet right away and gets the verdict, hashed from disk.

This row's expectation flips to true. HeaderAfterCompletion changes too: the download stays active after completion, and a described late header gets CannotOpen and is cut off at once through shouldGiveUp. The test should pin down that nothing is written and that completion is still announced only once.